When a wrapper program is started with standard input, output or error closed, a file it opens can take over that descriptor, so the output goes to the wrong place. Separately, if the output document can't be written, the program still exits with its normal status. A lost document should never look like success.

Right now run_wrapper_program registers handlers, runs the tool, catches our exception type through report_exception, then calls print_output and returns status regardless of whether the write worked. Because print_output returns void, a failed write, for example to a closed or broken standard output, is invisible to the caller. Also, if descriptor 1 is closed at startup, the first file the run opens probably gets descriptor 1, and the output then lands in that file. Guarding at the very start of the try block, before register_handlers or any logger setup can open anything, is the right place for it.

I'll add a step that puts a placeholder on each of 0, 1 and 2 that is closed. It must neither read nor accept writes. A placeholder that quietly swallowed output would hide a lost document. print_output then returns bool and writes a line to standard error on failure, and the caller forces status to 1. Empty output counts as success with nothing written. Tests should pin down a run with stdout closed exiting 1 with the loss reported, and no opened file ending up on a standard descriptor.